When Windows turns the display off under its power plan while the screensaver is running, the saver carries on as if someone were watching. It keeps stepping frames, painting and waking every frame interval. That burns processor time and power for nothing. When the display comes back on, the time it was off should not pile up as a burst of overdue frames. The loop should also wake for touch and pen input on systems that queue it, so a touch ends the saver promptly. Windows 7 must keep working.

Right now PumpFrames steps and repaints whenever DisplayScene exists and FrameClock.ClockRunning is set. YieldTime sleeps until the next frame that changes something falls due, using MsgWaitForMultipleObjectsEx with LoopWakeMask. Nothing in the frame clock knows whether the display is powered, so an unseen screen costs the same as a visible one. The window procedure is getting a WM_POWERBROADCAST path that reports display state. The frame clock needs a flag it can consult, with a setter (PauseForDisplayOff) and a query (DisplayIsOff). WM_PAINT can then validate instead of paint while the display is off.

I could stop the clock with StopFrameClock and restart it with ResetFrameClock, but those reset more clock state than I want. A local DisplayOff flag is narrower. When it goes from true to false, I set FrameClock.LastTime to the current timeGetTime() and ElapsedMs to 0, so the off period brings no frames due. That reset happens only on a real off-to-on transition. Repeated "off" notices, or an "on" notice while already on, leave the clock alone. While off, PumpFrames returns early. YieldTime waits with INFINITE when waitForFrame is set, because only a message should wake it. Otherwise it returns false at once, so queued messages still get pumped.

The wake mask also grows. FullWakeMask adds bits for touch and pointer input. Windows 7 rejects those bits, so I try the full mask first. On WAIT_FAILED I remember the refusal in a static and retry with LoopWakeMask. If the narrower mask also fails, the old code slept for the whole requested interval. With INFINITE now possible, that would hang, so I clamp the sleep to LongestFrameMs: the loop stays deaf to messages for at most one frame. The shared WaitForMessage helper returns the raw wait result, so YieldTime can still report WAIT_TIMEOUT as "queue still empty".

Tests should check several things. Frames do not advance while the display is off. After an off-on cycle, CountDueFrames reports nothing due for the off period. A repeated "off" notice does not disturb the clock. The benchmark's OFF_SECONDS run should show processor time near zero while the display is off. WM_DESTROY must stop the power-notice registration; that part lives elsewhere and still needs a look.